When a saved session is restored from the keychain at app launch, the file watcher gets restarted even though app setup already starts it. The watcher should come up once at launch. Later restores should still restart the watcher, log the restoration and trigger a sync.

Right now, when the restore finishes with RestoreOutcome::Restored, the method always calls app::restart_watcher on the handle, whether or not this is the first pass. Only the log line and commands::spawn_sync sit behind the !first check. On the first pass at launch, the setup hook probably starts the watcher too, so restarting it here is redundant churn. The scheduler already covers the first sync once the page is up.

The cleanest fix is to widen the early return to first or a non-Restored outcome. That leaves one straight path for later restores: log "session restaurée depuis le trousseau", restart the watcher, spawn the sync. It is simpler than nesting the restart inside the existing !first block. I need to confirm the setup hook really starts the watcher before I rely on it. A test should check three things. A first-pass restore must neither restart the watcher nor spawn a sync. A later successful restore must do both, and a failed one must do neither.